When a download path contains a space, a tab or another control byte, the request line sends that byte raw. A space splits the line into extra fields. A control byte can make the server misread the request or reject it. Non-ASCII bytes are already percent-encoded. Spaces and control characters in the target should also go out as two-digit "%XX" codes, so that any path yields a well-formed request line, both direct and through the proxy.

AsciiTarget currently copies every byte below 0x80 unchanged and escapes only the high bytes. A path such as "/a b" therefore produces "GET /a b HTTP/1.1". Tabs, DEL and bytes like 0x01 also pass through raw. There is a second, hidden flaw: the escape uses QByteArray::number(byte, 16), which gives one digit for values below 0x10. It never mattered while only bytes of 0x80 and above were escaped. Once I escape 0x01 or 0x09, it would emit "%1" or "%9", so each escape has to be padded to two hex digits.

I'll narrow the pass-through set to visible ASCII, meaning strictly above 0x20 and strictly below 0x7F. Everything else gets "%XX" in upper case, padded with rightJustified(2, '0'). I am not escaping '%' itself, because targets like "/plain/a%20b.zip" arrive already encoded and must stay as they are. A carriage return or line feed that reached AsciiTarget would also become %0D or %0A, although the existing line-break test expects neither on the line.

That test changes. Its path used to keep the space in "/aX-Evil: 1", and now expects "%201". I'm renaming the encoding test to cover spaces and control bytes. I'm also adding a case, "/a b\tc\x7f\x01.bin", that pins down %20, %09, %7F and the zero-padded %01. The existing UTF-8 and proxy cases stay, which shows that high bytes are unaffected.